The manifest parser rejects manifests that describe exFAT partitions, and it rejects files recorded as deleted but fragmented. Manifests for those scenarios fail to load. They should parse like the existing filesystems and file states so that exFAT and fragmented-deletion cases can be described and checked.

Today ParseFileLine takes a four-field line and accepts the state only if it is one of present, deleted, deleted-overwritten or formatted. ParsePartitionLine sets knownFs only for fat12, fat16, fat32 and ntfs. Anything else makes the parser return false, so a whole manifest fails as soon as it names an exFAT partition or a fragmented deleted file. The fix is to widen both allow-lists with "exfat" and "deleted-fragmented". That fits how the code already works: both checks are explicit string comparisons, and I would rather keep that than loosen validation to accept any token, since the strictness is what catches typos in manifests.

The other checks on these lines stay as they are: the size, the 64-character lowercase hex hash, the partition State values, and the serial hex check. Whatever consumes ManifestFile::State or ManifestPartition::Fs probably switches on these strings, so it still needs a look to make sure the new values are handled rather than silently treated as unknown. Tests should pin down that a line with each new token parses, and that an unknown fs or state is still rejected.